The stream library's C interface has no way to ask a stream how many bars it has taken in. It also has no way to turn an error code into readable text. A C host, or a binding in another language, has to count pushes itself and keep its own copy of the error messages, and only the C++ wrapper carries message strings today. The library should report its own bar count and describe its own error codes. The dlopen-based host test should check both through the library's exported symbols, looked up by name, alongside the push, revision and image round trip it already checks.

The host test opens the stream library by path and finds each function with dlsym through its Find helper. It checks that a push, a revision and a save/load round trip behave, that a corrupted image is refused with CYCLEPERIOD_STREAM_ERROR_IMAGE_CORRUPT, and that CyclePeriod itself is not exported. The library is gaining two exports: CyclePeriodStreamBars, which returns an int64_t count or CYCLEPERIOD_STREAM_ERROR_ARGUMENT for NULL, and CyclePeriodStreamErrorText, which returns a static string per code. A host that only loads symbols by name must be able to reach them, so this test has to look both up and exercise them.

I add typedefs for the two signatures and two more Find calls next to the existing ones. That way a missing export is counted as a failure before anything runs, the same as the others. The count checks go where the stream's history is known. After eight pushes and one revision the count must be exactly 8, because the header says revisions add none. Bars(NULL) must give the argument error. After loading the image into a copy and pushing one more bar, the copy must report 9. That shows the count is carried in the image, not reset by a load. I am relying on the image holding state.count; the unit test's round-trip check at 12 bars agrees with that.

For the text, the natural spot is right after the corrupt image is refused, since the error variable then holds a real code the library produced. I compare with strcmp against the full sentence, "the stream image is corrupt (its checksum does not match its bytes)". That pins both that the pointer is valid and that the text carries no "cycleperiod stream: " prefix, which the header promises and which the C++ StreamError now adds itself. I could instead test "no error" or "unknown error", but checking a code that came out of an actual failure covers the path users hit. The exact sentence for the corrupt case must still be confirmed in the source unit that holds the error texts.

The opening comment should list the bar count and the error's text among what the host checks. The release calls at the end stay as they are, including release(NULL).